After the message body goes out, the end-of-data marker follows as a separate tiny write. It then sits waiting on the server's delayed acknowledgement, so every sent email stalls for a noticeable fraction of a second. The terminator should go out promptly with the message, so sending isn't needlessly slow.

In CEmail::onReply, once the server accepts DATA, I build sMessage (secure or plain via SecureMessageText or MessageText) and then call m_frmWinsock->SendData twice: once with the message and once with just "\r\n.\r\n". The second write is small and goes out while the first is still unacknowledged. Nagle's algorithm holds it back until the ACK arrives, and the server probably delays that ACK. So each message waits on that delay before the server even sees the terminator. Turning off Nagle on the socket would also work, but that is a socket-wide change in the winsock wrapper and affects every command. Appending the terminator to sMessage and doing a single SendData avoids the stall right here.

The dialogue log should not change. I keep emitting the byte count from sMessage.size(), without the terminator, and keep the separate "." line, so what the user sees is the same. Any dot-stuffing or trailing CRLF handling inside MessageText is untouched. A test should check that the data phase produces one write ending in CRLF.CRLF, and that the logged byte count still excludes the terminator.